When the output folder is reached through a link that sits in a sticky, world-writable parent, the code checks who owns the link and then opens the name as a separate step. If the entry is replaced between the two steps, the link that was checked is not the one that gets followed, so the protected-symlinks rule can be sidestepped. The ownership check and the open should apply to the same entry. A link this user may not follow must still be reported as another's link, and other failures must be reported as before.

Right now `held_output_folder` calls `link_of_another(base, name)`. That function does an `fstat` of the parent and an `fstatat` of the name without following it. It returns true for a link in a sticky, world-writable folder that is owned by neither this user nor the folder's owner. If the link passes, the constructor does `openat(base, name, folder_flags)` by name. That open resolves whatever sits at the name at that moment. Between the two calls, the checked entry's owner can remove it, and anyone who can write to that shared folder can put a different link there. The comment argues that only the two owners may remove such a link, but that holds only for the link that was actually looked at, not for a new one put in its place.

My fix is to pin the entry first. I open it with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor, so the status I judge belongs to the object I go on to use. If it is a directory, I return the descriptor as it is. If it is a link, I read its target through the same descriptor with `readlinkat(entry, "", …)`, then check ownership against a fresh `fstat` of the parent. Only after that do I open the target relative to `parent`, which is where a relative link resolves. I split the rule into `may_follow(folder, entry)` so it works on two `stat` results instead of doing its own lookups. The wrapper is `open_entry`, which reports through a `foreign` out-flag.

The obvious alternative would be to re-`fstatat` after the open and compare. That still cannot tell which link was followed, so reading the link from the pinned descriptor is the better route. The open of the target itself still uses `folder_flags`, so a link in the target's own path is treated as it was before.

There are several edge cases. A failed open or `fstat` keeps the real errno, and a missing entry still yields ENOENT. In that case the caller's `fstatat` fails and the folder is left to be made. Anything that is neither a directory nor a link gives ENOTDIR, which the caller maps to `not_made`. An empty or unreadable link gives ENOENT, and the caller's follow-up `fstatat` then finds the entry and marks it `not_made`. A forbidden link gives EACCES with `foreign` set, and the caller checks `foreign` first to choose `others_link`. The buffer is `PATH_MAX + 1` and the read is capped at `PATH_MAX`, so there is room for the terminator. A target longer than that would be silently truncated, and I should probably look at whether that matters. I also need `<climits>`. I should check that `folder_flags` includes `O_DIRECTORY`, and that nothing else calls `link_of_another`.

Tests should cover these cases:
- A plain existing directory opens.
- A link owned by this user in a sticky, world-writable folder is followed.
- A link owned by another user there gives `others_link` and the target is not opened.
- The same link in a non-sticky folder is followed.
- A regular file and a dangling link give `not_made`.
- A missing name leaves the state untouched.